When an NTFS boot sector was made for a different sector size than the disk has, the report says the volume "can only be read on a disk with sectors of N bytes". That sentence doesn't tell the user what the tool does about it. It also hints at a fix the tool deliberately does not apply. The message should say plainly that the boot sector is left unchanged and why.

In ntfs_steps, when the boot sector's sector size (made_for) differs from c.unit * kSectorSize, the code records a minor failure under kSectorSizeCode. It then unselects that fix with unselect_last and returns. So the boot sector is never rewritten. The current text explains only the limitation of the volume, and it repeats made_for a second time. It gives no reason why nothing is offered. The real reason is that rewriting the values to match this disk's sectors would make the volume unreadable.

I am changing only the message wording and its format arguments. The new text states that the boot sector is left as is and gives that reason. With only two %i placeholders left, the trailing int{made_for} argument must go too, or the format call gets more arguments than placeholders. The severity, offset, made_for value and the unselect-and-return flow stay the same. A test should feed a mismatched sector size and check that the exact message names both sizes. It should also check that the fix stays unselected.